Loading a large reminders file is slow. Each reminder is filed under its "k"+name key, and every key lookup stalls on memory because the key table is far too big to stay in cache. The wanted outcome is that a long run of additions lets each lookup overlap with the work that comes before it. Lookup results and duplicate-key behaviour must stay the same.

Today Alarms::AddUnderNameKey calls KeyIndex::appendPrefixed with a literal 'k'. That call builds the joined key on the stack, hashes it inside insert, and then probes the slot table right away. When the table is large, that probe is a cache miss and nothing else runs while it waits. I want the hash, and a prefetch of the slot it points to, done one step ahead. So I give Alarms a second AddUnderNameKey overload that takes a KeyIndex::PreparedKey, plus a prepareNameKey helper. The reader can then prepare the next record's key before filing the current one.

The prefix has to match in both places, so I move 'k' into a shared constant kNameKeyHead. The prepared hash must be for exactly the same head and tail; otherwise lookups go wrong without any error. The table may also grow between prepare and append. That is fine, because only the prefetch is wasted and the hash stays valid. The new overload does not fill in an added pointer. A test should check that duplicates are still rejected and that case-insensitive finds match the old path across a rebuild.